Opening a song from outside the window, through the command line or the desktop's media player interface, should always play it. Today a song of the less common formats is not found while All Audio Formats is off. The player also tells the desktop it takes only folders and MP3 files. Both should agree with the desktop entry: folders, plus songs of every format the player plays.

Today OpenUri, like the command line, loads the folder a file URI names as Load does. That search follows ActAllFormats, so with the option off a song outside AudioFileMasks is not among the files found and cannot be picked or played. A song already in the play list also has its folder loaded again. SupportedMimeTypes answers with only inode/directory and audio/mpeg. Those are far fewer types than the desktop entry claims, so the desktop is told something false.

I don't want to turn the option on behind the user's back. Instead LoadFolder takes an everyFormat flag, and TFormMain::OpenPath uses it only for a song it has to load. The option stays as it is. A song already in the play list, by whatever path, plays with the list unchanged. The flag also changes the "other formats" hint, which now depends on the masks actually used rather than on the option. So a search for every format never adds that line. The OpenUri comment should point to OpenPath. SupportedMimeTypes should give the desktop entry's types: folders and every playable format. The old fixed expectation in the test goes. A test should check that the list matches the desktop entry, and that OpenUri plays a song of another format with the option off and leaves the option off. It should also check that a song already listed opens without a reload.